The 2-of-5 decoder has two ways to read a line: a search from the start and stop patterns, and a fallback that tries known symbol layouts. Only the layout reader is wired in today, and its symbols carry decoded digits (0–9, 0–99 for interleaved pairs, an offset value for an S-code's closing single). Digit collection therefore understands only that form. The start/stop search should be tried first, with the layouts as the fallback, and both must give the same digits, including S-code labels. A line should also be dropped early when no 2-of-5 symbology is enabled.

Right now `ExecuteBinarization` checks the start element and the polarity, builds a `TwoOfFivePartialScanData` from the start, and walks `kTypes` through the layouts. Each symbol holds a digit value: a plain digit for the non-interleaved types, a two-digit number for an interleaved pair, and `kSingleCharacter + digit` for a single character. `CollectDigits` relies on that. It splits pairs with `/10` and `%10`, accepts a single only as the last symbol of an interleaved read (which turns the type into `SYMBOLOGY_SCODE`), and rejects anything above 9 or 99. The start/stop search never runs from here.

I want the start/stop search to go first and the layouts to be a fallback. For that, both paths have to hand `CollectDigits` the same kind of value. The start/stop search works in bar and space patterns, so the common form should be the pattern key, not the digit. A single character becomes 1024 plus its five-bit pattern. An interleaved pair becomes `TwoOfFivePattern::SetComb(5, ...)` of the two digits' patterns, with the first digit's pattern in the first slot and the second digit's in the other. Any other type keeps its bare five-bit pattern. I move the layout walk into its own `ReadByLayouts` and convert each symbol just after its window is pushed to the rate calculator, because `PushWindow` still needs the `contrast` run index. The layout runs class gets its own name, `TwoOfFiveLayoutRuns`, to keep it apart from the search's scan data. `ExecuteBinarization` keeps the start and polarity checks. It adds an early return when `CountLeastReadRuns()` reports `kReadsNothing`, then tries `ExecuteStartStopSearch` and falls back to `ReadByLayouts`. To go from digit to pattern I need a `GetPattern` on the table, the inverse of `GetDigit`. It returns 0 for an out-of-range digit, and `GetDigit` should then refuse that.

`CollectDigits` then decodes keys through `TwoOfFiveTable::GetDigit`, and any key without a digit rejects the read. The search may already label its symbols `SYMBOLOGY_SCODE`, so I treat that flag as paired too. Collection starts from interleaved and moves to S-code only when it meets a single. The single is the key with bit 1024 set. It must be last in reading order (`i + 1 == n`, which honours `reverced`) and no larger than 1024 + 31, and its low five bits must decode. A pair key must be at most 1023. `SeparatetPattern(5, key, spaces, bars)` then splits it, and I put the bars digit first, then the spaces digit. That matches the order used when the key was built and the old `/10`, `%10` order. A non-pair key above 31 is refused. The old checks on a mismatched flag and a negative value stay for every symbol.

Edge cases. A pair key can have 1024 set together with other high bits, and the upper bound catches that. A single in the middle of a pair read is still refused, as it was before. A pattern with the wrong count of wide elements must not slip through as a digit. That depends on `GetDigit` returning `kNoDigit` for it, which I should check in the table.

The header needs the `ReadByLayouts` declaration and the renamed parameter types. The layout runs class needs its rename there as well. I also need to look at the start/stop search and confirm its symbol keys and flags follow this same encoding. This is especially true for the bar/space order inside `SetComb` and the 1024 marker on singles. If the two differ, reads will fail or come out with digits swapped.

Tests should pin down that layout-path reads give the same digits as before for interleaved, non-interleaved and S-code labels. They should also cover reversed reads, where the single still has to come last. Finally, a malformed or out-of-range key should be refused rather than mapped to a wrong digit.